In the file analysis, "sample" means two different things. The blocks read at even spacing over the rest of a file, after its start, are called samples, and so is the short text sample with its own size constant. This makes the header comments, the reader and the tests hard to follow. The blocks spread over the file need a name of their own, and that name should be used the same way in the constants, the reader, the comments and the test names. Only naming and wording change: how much is read and where must stay exactly as it is now.

Today the header declares kSpreadSamples (12), kSampleBlock (256 KiB) and kSettledSample (32 KiB) for the blocks spread over the rest of the file. Next to them sits kSampleBytes (60), which means something else. TextReader has ReadSample, and Analyse builds a sampleLength lambda and a sample buffer. The tests use the same word, for example in the bound kAnalysisBlock + kSpreadSamples * (kSettledSample + 557) and in the name SamplesHoldWholeRecordsAndLines. A reader cannot tell from "sample" alone which of the two is meant.

I'll call the spread blocks "probes": kProbes, kProbeBytes, kSettledProbeBytes, ReadProbe and probeLength. Renaming kSampleBytes instead would also split the two meanings, but the spread blocks are the ones whose names are scattered through the analysis code. The header's opening comment still says the whole file is judged from "bounded samples". That reads fine as the general idea, with the probes as one kind of sample, so I'll only reword its list to mention probes. The ReadProbe comment will say plainly that a probe is a sample from further on. The values do not change, so kAnalysisBytes, now written as kAnalysisStart + kProbes * kProbeBytes, is still the 4 MiB cap its comment gives.

In the tests I rename the constants used in the settled-verdict bound and the test SamplesHoldWholeRecordsAndLines. I also reword the comments that talk about samples spread to the end, and the second part of the file being "the size of one sample". The tests' meaning stays the same: at most the start plus the probes is read, probes hold whole records and lines, and the whole file is judged. Since they compile against the new names, they catch any use of the old constants I miss. I should still search the project for any other use of the old names or wording.